Saving a large set of reduced bets briefly needs twice their memory, because the save works from a full copy of the bet table. The bet table can reach about 979 MB. The big intermediate tables from a calculation also stay alive after the reduction, while the stars are added and the file is written, even though nothing reads them any more. The save should hand over the existing bets without duplicating them and always leave them exactly as they were, whether the save succeeds, is cancelled or fails. The intermediate tables should be released once the reduction is done. Separately, after a calculation, or after one that errors, one of the nine bet counters ends up in a different colour from the others. All nine should show the same colour at start-up and after every calculation.

Today the save path calls CopiarApuestasGrabacion. It builds ApuestasGrabacion as a second table holding the same rows as ApuestasReducidas, and the writer reads that copy. With the larger bet sets this doubles the peak at the moment the file is written. Calcular also makes it worse: TodasCombinaciones, Eliminadas, ApuestasCondicionadas, Matriz and the weight and order arrays all outlive the reduction, so they are still held while AsignarEstrellas runs and during an automatic save. The old ApuestasReducidas also lingers until the new one replaces it, even though the counters have already been reset to zero.

Instead of copying, I want the save to lend the storage. PrestarApuestasGrabacion moves ApuestasReducidas into ApuestasGrabacion, and DevolverApuestasGrabacion moves it back. For this, Tabla needs real move semantics that leave the source empty, with UBound1 at -1 and zero elements, so that a moved-from table claims no rows. I could have the writer read ApuestasReducidas in place. But the writer already takes its rows from ApuestasGrabacion, so moving keeps it unchanged. It also means ApuestasReducidas is plainly empty while the writer yields control, which probably keeps anything that runs during those yields from touching the same storage.

The edge cases decide the shape. The bets have to come back on every exit: a cancelled dialog, a write that fails with an ERROR message, and a normal finish. Giving them back twice, or with nothing lent, must do nothing. A request for rows that do not exist, such as 66 when there are 30, must throw before anything is moved, so the bets stay where they are. In Calcular, I free the old ApuestasReducidas as soon as the counters are zeroed, and PasarCondicionadasAReducidas erases before its ReDim so the old and new tables never coexist. LiberarTablasIntermedias runs right after the reduction and before the stars. The reduction step itself still needs those tables, because a reduction row can open the window that reads them, so freeing them any earlier is wrong.

The colour issue is smaller. Once the filters are done, Calcular sets lblTOTALCondicionadasAUX to colour 0, while the other counters keep whatever they started with. Timer1 also blinks the status in random colours while the filters run. I will name one shared colour, ColorContadores, and use it wherever a counter's colour is reset, including the error path. Which of the other counters the timer actually touches still needs a look.

For the tests, the save test marks 1 to 15 with three star pairs. That gives 3003 combinations times 3, or 9009 bets, enough that the writer yields at bet 5000 as well as before writing. A reduction row checks that the intermediate tables are present during the reduction and empty afterwards. At every yield, the test asserts that ApuestasReducidas is empty and that ApuestasGrabacion holds the very same column pointer. After the save, it asserts that the pointer is back, the element count and bytes match, ApuestasGrabacion is empty, and a second save produces an identical file. The cancel and failed-write cases get the same pointer checks.

The colour test compares all nine counters against the shared colour at start-up, after a run with the timer firing on each yield, and after a run whose evaluator fails. Lower down, the star tests move to the lend-and-return names, and a Tabla test pins the move behaviour itself.